The undo history copies the whole active layer into every undo slot. A large layer therefore loses levels or raises an allocation error, even when each stroke touches only a small area. Undo should save only the parts of the layer a stroke actually changes. When memory for that runs out, the stroke should stop cleanly and still be undoable.

Today SetUndoLevels grows every undo slot to the size of the active layer, for as many slots as available memory allows. PushUndo then copies the entire layer into the next slot. Tools read the stroke's starting state through SnapshotRow, which returns a full row. The canvas window is moving to tile-based snapshots: only the tiles about to be written are saved. That means each writer must declare its rectangle before it touches the layer, and snapshot reads can no longer assume a contiguous full row. In this class that work goes into the ToolLinks implementation. I replace SnapshotRow with SnapshotRun, which returns a pointer plus a count of the contiguous pixels that follow. I add SaveBeforeWrite, which forwards to frmM.

Project-level code can also write into layers, so SaveBeforeLayerWrite only needs the save when the layer is the current draw target. Any other layer returns true straight away. A refusal has to propagate as false, so that nothing gets written. Tests should write through SaveBeforeWrite and check that snapshot reads still return the starting pixels. They should also check null below the layer and that redo still retraces at one, two and fifteen levels.